An export whose fraction ranges need more than 2147483647 records in all should fail at the line that passes that limit, before making that line's records. Today the failure says nothing useful about the size. The message should give the line and the total the whole export asks for, so the user can split the export or correct its ranges.

Today the fraction column is read through IntegerValue, which clamps to the 32-bit range, and WriteRecords counts each line's range out one record at a time against m_nLastNumber. An oversized range is probably only noticed deep inside that loop, after a long run of records, and a range such as "R1:1:4294967296" loses its real size to the clamp. I want the reader to keep the requested count at full width. It will do this through WideIntegerValue, which is capped at kWideIntegerLimit, and expose it as GetRequestedRecords. WriteRecords can then refuse before record.Reset whenever that count exceeds m_nLastNumber - number. I'd rather check up front than count the range out, because counting could take billions of iterations and still could not say how much the export asks for.

A new RefuseTooManyRecords on CSLConvert takes the input line, then only reads the rest of the export and adds up each line's request. The sum is capped so it cannot overflow, and the message says "more than" when it hits the cap. It also updates sampleLines and skippedLines in the report, since the reading stops early. A line with no fraction column asks for one record, and a last fraction below the first also counts as one. Tests should cover an export that asks for exactly the limit and succeeds, and one that asks for one record more and fails. They should check that the message names the total and the line, that a range wider than 32 bits counts fully, and that the earlier output stays as it was.